Today a modulation line gets a transport part's name whenever it falls within one spectrum bin of that part's harmonic, so weak lines can be mislabelled and strong ones missed. We want each line labelled against how precisely its own frequency is actually known. The label should also say how far the line lies from the part's rate. When no part explains a line but it sits at a platter speed's once-per-revolution rate, that speed should be suggested. All of this belongs in the text report and the JSON.

Right now LabelLines takes the spectrum's bin spacing as a fixed tolerance, falling back to 0.25 Hz, and calls LabelLine with it for every line. That ignores how well each centroid is actually pinned down. A line far above the noise is known to a small fraction of a bin, and a marginal one is known much less well. So I want ModulationLine to carry hzUncertainty. FindLines fills it from the lobe's power over the noise beside it, with a floor for the case where nothing is measured. ModulationLine also gets an optional labelErrorHz, the line less the part's rate times the harmonic, which is 0 within a range. Last, it gets a suggestion string that stays empty when nothing applies.

Returning a match struct from a new MatchLine is better than widening LabelLine's string return, because existing callers stay untouched. The suggestion only applies when no part matches, and it changes nothing else. FigureLines and the JSON description then print the new fields, with null in the JSON when a field is absent. Tests should cover these cases. A strong line near a harmonic should be labelled with the signed error. A weak line should get the wider tolerance. An unexplained line at about 0.556 Hz should get the suggestion "33 1/3 rpm?". A line with zero uncertainty should fall back to the floor.